Several test suites each carry their own hand-rolled "held" name resolver: a resolve function that blocks on a mutex and condition variable until the test lets it answer. The lookup, main window, session and host-resolution tests all repeat this with small differences in counters, flags, answers and how waits are written, and each has to remember to keep the state alive for resolver threads that outlive the test. I want one shared test helper that every suite uses, so the behaviour is defined once and the tests read as intent rather than locking code.

Today the lookup tests define a HeldResolver struct with a mutex, a condition variable, a call count and a released flag, plus Function, WaitForCall and Release. The main window test inlines an almost identical Held struct with a resolving lambda that waits for calls >= n. The session tests declare another HeldResolver that tracks a bool called rather than a count. The host-resolution test has a fourth Held struct that only blocks. Every copy answers with a hard-coded string, and every one relies on a shared_ptr so that a resolver thread that is still blocked when the test ends does not touch freed state.

The lookup copy shows why this is fragile. Its Function captures a raw this, so each test has to wrap it in a second lambda that captures the shared_ptr and calls resolver->Function()(host) on every resolve. I'll move the helper into support/HeldResolver.h as test::CHeldResolver, built only through a Create factory that returns a shared pointer, with Function holding its own share of the state. Then callers can pass resolver->Function() straight to CurrentLookupSettings().resolve or SetResolver without that wrapper. Create takes the answer to give once released, since the suites need "127.0.0.1", "10.0.0.5" or an empty string. The lookup and main window callers use Create() with no argument, so the default answer has to be "127.0.0.1", which they rely on. I also add a Calls accessor so the lookup test stops locking the mutex itself to check that exactly one resolve happened.

I keep the lookup copy's WaitForCall(before, timeout) meaning, waiting until calls exceed before, and rewrite the other callers to it. The main window test's old resolving(byClose ? 2 : 1) waited for calls >= n, which is the same as WaitForCall(byClose ? 1 : 0, ...). The session test's wait for called becomes WaitForCall(0, 10s).

One behaviour really changes: the old session resolver returned "127.0.0.1" only for "chat.example" and an empty string for any other host. The shared helper gives one fixed answer whatever the host. That test only ever sets the host to "chat.example", so Create("127.0.0.1") gives it the same result. The session test that never released while running had no counter at all. Counting its calls now does no harm.

The tests themselves pin down the behaviour. A cancel, disconnect, close or stop must return without waiting for the blocked resolver. Nothing of the abandoned lookup may arrive after Release. Numeric hosts must skip the resolver, so only one of the two hosts resolved reaches it. A late resolution must still yield "10.0.0.5" once released. Each suite's mutex and condition_variable includes go away, since the locking now lives in the helper.